An invoice's due date is computed by adding the payment term as fixed 24-hour blocks to the issue instant. When a summer-time change falls inside the term, the date can land on the wrong calendar day. The due date should count calendar days of the term regardless of clock changes.

Today the invoice document values compute the due date as the issue instant plus termDays times a fixed dayMs of 86,400,000 ms. Across Berlin's spring-forward, a day is 23 hours. An invoice issued at 23:30 CET on 2026-03-20 with a 14-day term therefore gets a due date one calendar day later than it should, because the sum passes midnight. Across the autumn change, the extra hour can pull an early-morning issue time back a day. The calendar module already has addDays on LocalDate and localInstant. So I'll declare addLocalDays in this header: it takes the local date and wall-clock time of an instant, moves the date by `days`, and rebuilds the instant with localInstant. A wall-clock time the clock skips resolves the way localInstant resolves it. I'd rather do that than special-case the offset arithmetic in billing code.

On the caller side, the stored paymentTermDays is an int64 and addLocalDays takes an int. I'll clamp it between 0 and a generous maximum so a corrupt stored value can't overflow the cast, and a negative one can't move the due date before issue. Tests should pin issue dates just before each 2026 clock change with a 14-day term, a zero term, and an ordinary 31-day term on a date with no clock change.